The saved-game reader and the game-record reader each check board numbers and the "dealt"/"chosen" origin words in their own way, and the record writer spells the words out by hand. That duplication can drift. Both stored formats should read and write numbers and origins by one shared rule.

Today ParseBoardNumber is forgiving on purpose: it takes what a player types or pastes, blanks included. The saved-game decoder and the record decoder therefore each call it and then compare std::to_string of the result with the text, which rejects blanks and leading zeros. Each also matches "dealt" and "chosen" itself, and the saved-game side keeps its own kDealt and kChosen constants. I will put a strict ParseWrittenNumber next to ParseBoardNumber in this file. It returns a number only if formatting that number gives back exactly the input text. Beside it goes ParseOriginWord, which loops over both origins and compares against the header's OriginWord. With that, reading and writing share one spelling.

Edge cases are " 5", "05" and an empty string, and all three should fail. Words like "Chosen" or "dealt " should also give nothing. Both decoders and the record encoder then change to use the shared functions. The record file's small-count parser probably becomes a ClueCount built on ParseWrittenNumber. Tests should pin down the round-trip of every origin and the rejection of padded or zero-led numbers.